Reading an all-ASCII file line by line is slow because each line is scanned and widened one byte at a time. Long lines cost the most. Lines should be found and widened faster, and the result must stay exactly the same as reading the decoded text.

Today, the ASCII path in ForEachLine walks the bytes one at a time to find each CR or LF. It then copies the line into a char16_t buffer with a second byte-by-byte loop. For long lines that means two passes over every byte. I want a single function, WidenLine, that takes sixteen bytes at a time when SSE2 is available. It widens all sixteen whole and uses a compare mask to find the first line end among them. A scalar loop finishes the tail. Past the line's end the buffer holds scratch, which is fine because the view only covers up to end. The caller keeps its CR-LF handling. A final line with no terminator is still passed to f. The buffer has to grow to at least i - from + 16 before each sixteen-byte store, and the buffer starts non-empty so an empty line still yields a non-null view.

Most of the risk sits at the boundaries: a line end at any of the sixteen positions, CR and LF split across a block, lines shorter than sixteen bytes, and long runs with no line end at all. The test should use seeded random bytes mixing CR, LF, tabs and letters at varied lengths, sometimes followed by a long tail of 'w'. It should require that the lines match those of the Latin-1 decoded text exactly.